The uninstall entry that the installer writes to the registry lacks the publisher, the install date and the version. Because of this, the Windows "Apps & features" and "Programs and Features" lists show the program without them, which makes it look incomplete. The entry should name Lumivane as publisher, give the local date of installation as YYYYMMDD, and carry the product's major and minor version numbers. Separately, the silent-install log test expects the POSIX strerror text for a failed file. On Windows the reason is the system's own message, possibly localized, so that test fails there.

Today `entryValues` takes only the install folder and the total byte count. It returns the uninstaller string, InstallLocation (third, at index 2), EstimatedSize in kilobytes rounded up and capped to 32 bits, and NoModify and NoRepair set to 1. `writeInstallRecord` sums the members' file sizes through the platform and hands the list to `platform.writeEntry`. Nothing in that list says who made the program, when it was installed or which version it is. Windows reads exactly those value names, Publisher, InstallDate, VersionMajor and VersionMinor, to fill its columns.

Publisher and the version numbers are constants of the build. I can take them from the version header, which probably already defines the publisher name and the major and minor numbers. The date is the awkward one. I could compute it inside `entryValues`, but then the function would depend on the clock and its test would change every day. Instead I'll pass the date in as a third string argument. The platform interface gets a `today()` call returning the local date as YYYYMMDD, alongside the other OS queries such as `fileSize` and `elevated`, and `writeInstallRecord` feeds `platform.today()` through. The fake platform in the tests then returns a fixed "20261213". I'll append the four new values after NoRepair so that the existing index-based check of InstallLocation keeps working. Publisher and InstallDate are strings. The two version values are DWORDs, like EstimatedSize.

The test for `entryValues` should pin the whole name-to-value map, including Publisher as "Lumivane", the passed date verbatim, and the version numbers drawn from the same macros the production code uses, so a version bump doesn't break it. The root-folder case, where "C:\" keeps its backslash in InstallLocation, needs the new argument too. The real Windows platform's `today()` still needs writing and a look to confirm it uses local time and zero-pads month and day.

The other fix is the silent-install log test for a file that cannot be written because a path component is a plain file. It compares the last log line to "failed <path>\torvelle.exe: " followed by `strerror(ENOTDIR)`. On Windows the reason is probably the system's message text for the last error, which differs from the C runtime text and may be in the user's language. So I'll check that the line starts with the expected prefix, then split off the reason. On Windows I'll only require it to be non-empty, and elsewhere I'll keep the exact `strerror(ENOTDIR)` comparison.